The game takes too long to show its first picture after launch. Loading sound support and reading the sound file happen before the window first draws, which holds the first picture back even though no sound is needed until a card is laid. The window should appear sooner, with sound ready by the first card.

Right now main constructs the sound and shows mainWindow, and everything the sound needs is ready before the window first paints. SoundEffect reads its file up front in its constructor. Qt Multimedia is linked into the program, so it and the libraries it pulls in are loaded and bound before the first picture. None of that is needed until the first card is laid. I'm moving it out of the start-up path. SoundEffect gets a load() that does the module loading and starts reading the file in the background. main calls it through platform::runAfterFirstExposure on mainWindow.windowHandle(), so it runs after the first frame is on screen and not merely after show().

This has edge cases. play() must stay silent until load() has run, and also if the module can't be loaded. Only the first call to load() should do anything. The lambda captures sound by reference, which is probably fine because sound lives in main until exec() returns, but that's worth a look. The picture loader also gets a fixed BMP reader with format guessing off, so no image plugins are probed. Tests should check that play() before load() does nothing, that a second load() does nothing, and that the deferred callback fires exactly once after exposure.